The phase chosen in the window's RGPhaze group is not part of the window's script state. Anything that wants the script the window would write, such as checking a recording or a test reading State(), has to fetch the phase separately and pass it along. The state should already carry the phase the user picked. Tests should drive the window through its controls rather than call its internal handlers.

Today the phase is read from RGPhaze->ItemIndex() on demand. CheckRecording converts it with PhaseFromItemIndex and passes it to ScriptFileBytes beside m_state, SignalSettings puts it into the test-signal settings, and the test's detect helper needs an extra phase argument next to the state. That gives two sources of truth for one script. The header also makes FormCreate, FullCommand, TBDeltaChange, ENameChange and ECmdChange public, so tests can call handlers that the window normally reaches only through its controls' signals. I could keep threading the phase through every caller, but each new caller would have to remember it. Instead I give RGPhaze its own handler, RGPhazeClick, next to the other control handlers, so it keeps m_state in line the way they do. ScriptFileBytes then takes only the state. I also make these handlers private and mark the rest of the public surface as the seam for tests and benchmarks.

The state probably needs a phase field. FormCreate should probably set it from the radio group's initial selection, so a state read before any click is already right. I still need to check what SignalSettings' phase now comes from. Tests should build the script from form->State() alone and get the expected detections for both in-phase and anti-phase. Any test that calls the handlers that become private has to switch to changing the controls.